When the turn file's name on a shared folder is taken by something that is not a turn file, such as a folder or a symbolic link that anyone using the share could have made, a save today probably waits and then reports only that the folder is locked. That object never goes away by itself, so waiting is pointless and the message misleads. The save should be refused at once, with a message naming the object, what kind it is and which user owns it, so the right person can remove it.

The existing share tests cover a real turn held by another program: the waiter keeps enough patience for the share's round trip and succeeds once the lock is released. Nothing covers the case where the path named by file::kTurnFileName exists but is not a turn file at all. Probably the locking code treats any existing entry as "someone holds the turn", so it waits until it gives up and reports a lock, even though a directory or a symlink there will never be released. The fix belongs in the folder-lock code. It should check the entry with lstat so that a link is not followed, recognise that it is not a regular turn file, and fail immediately.

The test pins down the exact error text through the harness's save_snapshot call. The message must name the folder as unable to take turns between programs, give the full turn path, say "a folder" or "a symbolic link", give the owning user's name, and end with the hint that this user may remove it. The owner comes from the lstat uid. On an sshfs share with other_owner it may show up as root or as the NAS user, so the test expects whichever name the uid gives, and the production code needs to resolve the uid to a user name.

I run both cases in one loop with SCOPED_TRACE and remove the object after each. At the end the served folder must be empty, which shows that a refused save leaves no snapshot or stray files behind. Using std::function needs the <functional> include.